Several functions in the till code still carry Czech names that say little about what they do. NacistUctenku turns an account file into a view of the receipt, and the header's comments point at names like PridatZbozi and DatumNaUnix. I want these given clear English names that describe their job, and every caller and comment brought in line, so that reading the sales flow doesn't need a translation table. Behaviour must stay exactly the same.

The free function NacistUctenku has two overloads. One takes a ProfileFile plus an exists flag, and the other takes a path and checks FileExists itself. Both build an AccountView. SalesSession also has a member named NacistUctenku that wraps the free one, so the same name is used at two levels, and the call inside SalesSession::showAccount needs an explicit till:: qualifier to reach the free version. I'll rename the free functions to ReadAccountView. That says they produce the view and don't show anything, and it ends the name clash with the member, which becomes showAccountFile. NacistUcet becomes showSelectedAccount, PridatZbozi becomes addGoods, DatumNaUnix becomes DateTimeToUnix, and PriSkladnit2 becomes restock. The header comments that name the old functions, NewAccountLine's among them, have to follow the renames.

Doing a straight rename, with no wrappers left under the old names, keeps one spelling everywhere. That does mean every caller has to change, including SaleFinishing's emptyAccount, issue and restock paths, and probably other places I still need to search for. Nothing should change in behaviour: the missing file still shows "0" plus the currency. A test should pin down that ReadAccountView on a missing path gives "0"+Mena and that existing lines render the same as before.